When an administrator (role 1) imports accounts from a spreadsheet, the preview offers rows that give role 0 (superadministrator), and rows that overwrite an existing role-0 account, as ordinary adds or overwrites. The server would then refuse the whole batch. Such rows should instead be marked refused in the preview, with a clear reason, while the other rows still go through.

Today `reasonsOf` in the account import looks only at the row itself. It checks for an empty identity number, name or password and for a role outside 0, 1 or 2. It knows nothing about who is signed in or about the role of the account a row would overwrite. So an administrator's file can mix role-0 grants in with valid rows. The planner calls those rows Add or Overwrite, and the server rejects everything. I will pass `reasonsOf` the stored `qx` of the existing account, through a small `storedRole` lookup over `accountRows_` that returns null when the identity number is new. I will check `SignIn::state().role == 1` there, so the refusal goes through the same Refuse path and joins any other reasons with "；". The other option is to catch the server's error after writing, but that loses the rows that were valid.

The header comment on `plan` has to describe the new rule. The test signs in as a role-1 account and imports three rows: one giving role 0, one overwriting the existing role-0 account, and one valid role-1 add. It checks the three preview actions. It also confirms the valid row is stored and the existing account stays "0 旧名". The test runs last because it signs in again.